The main window can't really be driven from the keyboard. Menus open only with a right mouse click, and menu commands such as print, import and close have no key shortcuts. When a menu is opened from the keyboard, it pops up at some cursor point rather than beside the control that has focus. Keyboard-only and screen-reader users need these commands and menus within reach without a mouse.

Right now this helper file only wires a control's customContextMenuRequested signal to popping its menu at the mapped click point. The main window's contextMenuEvent pops the main menu at event->globalPos(). That point makes sense for a mouse click. For a keyboard request it is whatever the focused control reports, so the menu can land somewhere unrelated. Also, nothing binds Shift+F10, the usual alternative to the Menu key. I want three small shared helpers. One assigns a list of key sequences to an action and adds the action to the window, so its shortcuts work while the window is active. A second adds a Shift+F10 action that builds a keyboard-reason QContextMenuEvent at the point Qt itself would use, the center of the focused widget's ImCursorRectangle, and sends it to the focus widget, or to the window if nothing has focus. A third picks the popup point: for keyboard requests, just below the focused widget's bottom-left corner; otherwise the event's global position.

I'm sending a real event rather than calling the menu directly, because each control keeps its own contextMenuEvent and Shift+F10 then behaves exactly like the Menu key. MainWindow needs to call these helpers and use menuPosition in its contextMenuEvent. Tests should check that Shift+F10 opens the menu and that a keyboard-opened menu sits under the focused control.